There is no way to take a loaded ROM out without quitting. The save RAM should be kept when it is removed. There is also no "À propos" box that shows the keys bound to each control. Users need both from the menu bar, and an open about box must not lose the focus to the game window.

The header's MainWindowCommands carries callbacks for the menu items: keys, forgetMissingRecent and the others. None of them takes the image out or gives the window the current bindings. MainWindow only offers FocusedBoxOpen, which the run loop checks before the game window keeps asking for focus. So I add two callbacks to MainWindowCommands. closeCartridge is a plain void function. keyList returns pairs of a description and a key name, so the window can fill a grid without knowing about controls or scan codes. That is why the header now needs <utility>. The app side can build the list from the bindings and the control labels. Saving the RAM belongs in the menu commands, not the window.

An open about box would otherwise have its focus taken by the game window, so I expose AboutBoxOpen. The run loop can then test it next to FocusedBoxOpen. A test should check that closing saves dirty RAM to a .sav file and leaves nothing loaded. It should also check that closing a second time does nothing.